The picture-list view's tests are long and repetitive. Each test builds its own units and its own view, then checks paging, borders and button states with scattered single assertions. Several of them also lean on the view's internal group accessors rather than on what a user sees. That makes the paging rules hard to read at a glance, and the tests break when internals move. I want a shorter suite that works on one shared set of units. It should state each paging step as the words on screen, the marked word and the state of 上一组 and 下一组. Speaking, studying, returning and layout should stay covered.

Today every test starts with `Create`, which builds the units and a fresh `WordPicList` from a per-test word list, sizes it to 900×560 and loads the pictures. `VisibleSlots` counts shown slots and checks that each picture and its label hide together. Past that, the tests read `GroupStart()` and `GroupCount()` directly and check texts and borders slot by slot. The paging rules end up spread over three tests: one for a single group of eight, one for nineteen words paging by eight, and one for moving to another unit. Each has its own word set, so no single place shows how a sequence of clicks moves through the groups.

I'll move setup into `SetUp` with one fixed install: units of 19, 8 and 9 words named w0, w1, and so on, with w5 lacking a picture. The view itself becomes a member initializer. An `Open(unit)` helper sets `CurUnit`, reloads that unit's words and calls `LoadPics`. The key piece is `Shown()`. It renders the visible slots as one string, puts a "*" after the bordered word and ends with "|" plus the enabled flags of `cmdPrevGroup` and `cmdNextGroup`. Along the way it still checks that picture and label hide together and that each picture's accessible name equals its label. With that, one expected string pins the contents, the mark and both buttons. I prefer this to keeping `VisibleSlots` plus separate assertions, because it observes only what a user sees and drops the reliance on `GroupStart`/`GroupCount`.

Paging then becomes a table of unit, clicks and expected string. The rows cover these cases: the 8-word unit with both buttons off, the 9-word unit whose second group holds only w8, and the 19-word unit going forward to the three-word last group and back. Each unit's first showing starts at its first group. The later rows reopen unit 0 before each click sequence, so I chose sequences that give the same result whether the group resets on reopening or is kept. Any click on a disabled 下一组 simply does nothing. After the table, I check that no message appeared, that none of the 19 pictures was left unscrambled, and that the default picture was used for w5.

The click test moves to the second group first, so the indices prove that a slot maps to `GroupStart + slot`. A click on a picture and on a label speaks that word, and so does Space on a focused picture. A right click on a label must not speak, so the spoken list is exactly w11, w15, w12. `Shown()` confirms the border stayed on w8. Enter studies w12, and a double click studies w15. Reloading keeps the second group, and 返回普通视图 leaves `CurWordIndex` alone. I expect `host.modes` to gain one entry per study or return.

The layout test now runs on the fixture's 19-word unit and checks the same geometry. The "larger than the original 167 × 117" note turns into an assertion message. The last-group keyboard test can no longer read `GroupStart()`, so it rewinds while `cmdPrevGroup` is enabled and drops its `ASSERT_EQ` on 16. Hearing "w16" afterwards already proves it reached the last group.

One thing this suite stops asserting is the captions of 下一组, 上一组 and 返回普通视图. I need to look at whether another test covers them, or decide they are not worth pinning. Once no test uses `GroupStart` and `GroupCount`, those accessors may have no other callers, which is also worth a look. A companion transition-effects test file is being compacted in the same spirit.